The page-link test file does not follow the project's formatting conventions. It includes gtest ahead of the header under test, which hides whether that header can compile on its own. The dialog-link test cases are also wrapped in a different style from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and that adds noise to unrelated reviews. The file should match the formatter's output exactly, with the header under test included first. Test behaviour, case values and comments must stay as they are.

Today the test file includes gtest/gtest.h first and then the project header hall/shell/core/pagelinks.h. The usual convention, and what the formatter's include grouping probably expects, is to put the header under test first on its own, then a blank line, then third-party headers. That order also checks that pagelinks.h brings in everything it needs, such as the Qt string types its functions take. If it leans on something gtest pulls in, the reordering will show that at build time, and then the fix belongs in the header, not in this file.

The second difference is the layout of the INSTANTIATE_TEST_SUITE_P argument list. At present the ::testing::Values( call ends its line and every DialogCase sits on an indented line below it. The formatter instead keeps the first DialogCase on the same line as ::testing::Values( and lines up the rest, including the comments, under that first argument. Only whitespace and line breaks differ. The cases remain the same nine: explicit sizes, the upper-case scheme, width and height falling back separately, a target with no "@", a target that contains "@" itself, out-of-range sizes falling back to 400 by 300, and the empty "dialog://".

I am not moving the comments or splitting the suite. The comments explain why each odd case is there, so they should stay next to their entries. I also won't hand-tune the layout or wrap it in formatter-off markers, because that would just restart the drift the next time someone runs the tool. Applying the formatter's own output is the only result that stays stable.

Nothing else in this file has to change, and the other TEST blocks, such as ClassifiesBySchemeWithoutRegardToCase, probably already match the style. The check I need is that the test binary builds and that the same number of DialogLinkTest instances run with the same names and results. A formatter dry run on the file should then report nothing to change.